While a mission is running there is no way to bring up a card that lists the controls. The pause key is also fixed at P. Players want a key, F1 by default, that opens the controls card during play. The card should hold the game between steps, the same way the pause does, and play should go on unchanged once the card is closed.

Today HraNaObrazovke::povel checks for a pause request between steps. If one is waiting and no exit has been asked for, it runs pauza(). It then takes the command from povel_z_allegra(). The card should work the same way. If ziadost_karty() reports a pending request and there is no odchod_ziadany(), karta() runs first, then the pause check follows. The exit check stays last, so that Esc or a signal still returns false.

Running the card before the pause, rather than handling it inside the pause screen, keeps the two independent. The keyboard side also ignores the pause key while the card is open. The shop and the briefing need their own handling, because they wait in their own loops. The command now comes from povel_hraca(), presumably so that pad input and rebound keys are merged there.

Tests should pin down four things. The step waits until the card closes. An exit requested while the card is open ends the step without taking a command. A card request and a pause request both pending run in that order. The key that closes the card must not leak into the next command.